Opening a test in the study program currently pops up a prompt asking who is taking it, and runs extra test-specific setup in the main window, before the test opens. This identity prompt is no longer wanted. Tests should open directly, with no student-identity step in between.

At startup, ProgramMainBlock wires up the application hooks. After it sets AppHooks.askPassword to TFGetPass::AskPassword, it sets AppHooks.askStudentIdentity to AskStudentIdentity, which probably comes from study/TFTestID.h. It then calls TFMain::InstallTestHooks. The comment there says a test asks who takes it before it opens. Dropping the identity prompt means not installing that hook and not calling InstallTestHooks. The TFTestID include then becomes unused, so it goes too. I leave the password hook alone, because archives still need it.

I still need to confirm that AppHooks.askStudentIdentity defaults to null and that the code opening a test skips the step cleanly when it is unset, rather than calling through a null pointer. I also need to check whether anything else depended on InstallTestHooks. The TFTestID unit, the hook field and InstallTestHooks itself may now be dead and should probably be removed in their own files. A test should open a test archive and confirm that no identity prompt appears, and that password-protected archives still ask for their password.